The buffered file input stream cannot lend data straight from its buffer: asking it for whole fixed-size units through `lend` gets nothing back, unlike the array stream. Callers that read many fixed-size records therefore fall back to copying. The buffered stream should lend as many whole units as fit, without ever splitting a unit across its buffer. Positions, later reads and seeks must stay exact.

Today `refill` sets `filled` and `curr` to zero and reads a fresh `capacity` bytes. Any unread bytes at the end of the buffer are dropped, so it cannot help when a unit straddles that end. My plan is a `top_up` step. It moves the unread tail to the front with memmove and advances `start` by `curr`, so `tell()` stays correct. It then keeps calling fread until the buffer is full or fread returns 0, because a single read on a pipe can come back short. `lend` calls it only when fewer than the requested units are buffered.

The limits matter. The count is capped at `capacity / unit`, so a unit larger than the buffer is never lent. A tail shorter than one unit is also not lent; it is left to the ordinary reads. Zero `unit` or `most` lends nothing, and so does a missing buffer. The header needs the override and the declaration. Tests should pin down the lent bytes, `tell()` after lends mixed with `getBytes`, the short tail, seeks inside and before the buffer, and the oversized unit.